The engine's per-impulse upkeep (visibility refresh, impulse start and end bookkeeping) still sits directly on the main engine class, so that class keeps growing. The upkeep rules should be grouped as their own part of the engine, and every caller, including the main form's game start, should keep working the same way.

Right now TfrmMain::StartGame calls FEngine->UpdateVisibility(FEngine->GetImpulse()) right after loading flags and setting the navigator background, and only then hides the loading screen. The same direct engine calls show up across the tests, the benchmarks and the impulse steps: UpdateVisibility, BeginImpulse and EndImpulseUpkeep, with SupplyUpkeep next to them. Since visibility and impulse upkeep are moving behind an Upkeep() accessor with its own header, and supply upkeep behind Supply(), every caller has to go through that accessor and include the new header. I am not leaving a forwarding method on the engine, because that would keep the engine's surface as broad as it is now.

Nothing changes for this form apart from the include and the call path. The impulse argument stays the same, and so does the order: flags, background, visibility, then hiding the loading screen. The rule code should be moved as it is, so no test needs new expectations. The existing seeded host/guest comparisons and the kept-versus-fresh path test should still produce identical records, but that does not confirm the move left behaviour unchanged, since both sides of each comparison run the moved code.